Several error-message lines in saveTextFile run well past the project's line-length limit, because each one wraps a translated string and appends the error text on a single line. Please bring them back within the limit so the formatter check passes and the code is easier to read. Behaviour and message text must stay exactly the same.

In AppController::saveTextFile, the open failure and the commit failure each build the error on one long line: translated(QT_TRANSLATE_NOOP("AppController", ...)) followed by .arg(file.errorString()). That puts both lines over the column limit the rest of the project keeps. The same pattern shows up in UpdateManager and in other AppController code, so this is probably one formatting pass across those files rather than a separate fix here. I break before .arg and indent it under the expression, which is the layout clang-format would produce.

Rewording the messages or adding a helper to shorten the call would change the translation source text. The QT_TRANSLATE_NOOP context and the string literals must stay byte-for-byte identical so that the existing translation entries still match. The flow of saveTextFile does not change: it returns early with result["error"] and sets result["ok"] on success. There is nothing new to test. A formatter check over the file should come back clean, and the existing tests for save failures should still pass.